Saving a new document that keeps the number its form proposed holds the document counter's row longer than it needs to. Every other new document's save waits on that row, so the held time should be short. Today the save locks the row, then checks whether the number is taken, then reads a new id in a separate round trip. The id read, the number check and taking the id should all happen under the row with as few server calls as possible. The check must see whatever the previous save committed. A database with no counter row yet must also work.

Right now `KeepNumberFree` opens its own `CDbTransaction`, locks `system_doc_counter` with `SqlLockRow`, and counts documents of the header table that already carry the proposed number in the working year. If that count is positive it takes `GL_NextNumber`, then commits. Only after that does `WriteNew` call `I_GetNextDoc_Ptr()` for an id when the document has postings. So the row is locked, released, and the id is fetched in a separate step. I want the save to hold the counter's row once: read the id under the row's lock, check the number under that same lock, and take the id together with the statements the save writes next.

For the counter side, I'm adding `LockNextDocId(question, answer)`. It runs the locking read of `last_id+1` in the open transaction and, once the row is held, runs the optional question as a scalar. Separately there is `DocCounterTakes(id)`, which builds the update that actually takes the id. That update can then go into the save's batch instead of costing another call. I deliberately do not fold the question into the same statement as a subquery. The server may evaluate the subquery before it waits for the row, and it would then miss a number the previous save just committed. If the locking read finds no row, this is the first document of the database: insert `(1,0)` and read again, so the first id is 1. Errors go through `RunReported` with `DbRetry::Write`, and the function returns 0 when the row can't be read.

The stored-document code splits into `KeepsProposedNumber` and `ProposedNumberTaken`, which builds the count query. `WriteNew` now takes the postings made before the save, because it writes them in the same batch. Reading the id alone must not advance the counter. Only the statement from `DocCounterTakes` does that.

The test should pin down several things. The first call returns `GetNextDocId()+1` with answer 0, and a second read in the same transaction returns the same id. While a raw connection holds the row and inserts number '7', another thread's call blocks. After the other commit, that thread gets `before+2` and sees the answer 1, which shows the question ran after the wait. Its `DocCounterTakes` moves the next id to `before+3`. With the counter table emptied, the call yields 1, and after taking it the next id is 2. No reports should be recorded.